Scanning a large folder of break music blocks the host. While the break-track scan walks the folder and appends its files, every other call from the page waits behind it, including the frequent audio info poll, so the interface freezes until the scan ends. The append also slows badly on big folders and big playlists, because every new file is checked against the whole playlist. I want a scan of a thousand-file folder to run beside the other calls and answer when it is done. Other calls should get their answers promptly in the meantime, and appending should stay linear in files and tracks.

Today `scan_break_tracks_cmd` walks the folder, takes the `BreakTracks` lock, and then loops over the found entries. For each entry it builds a `BreakTrack` and calls `playlist.add`, which refuses a path already listed. It probably does that by searching the track list, which makes the append quadratic when a big folder meets a big playlist. On top of that the command runs on the main thread. So while the walk, the append and the save are under way, the page's other calls, such as `audio_get_info`, sit waiting. The shell already has an asynchronous runtime that gives each task its own thread and answers through the bridge, which posts back onto the loop. `scan_library_cmd` uses it already, so the break-track scan belongs there too.

For the append, the catalog already has `add_scanned_tracks`, but it returns only a count, and the command duplicates its loop because it needs the added tracks for its answer. I'll make `add_scanned_tracks` return the appended tracks instead. Inside it, I'll build an `unordered_set` of the paths already listed, reserved for the tracks plus the entries. Each entry is then checked with a single insert, which also drops a path that appears twice within `entries`, and all accepted tracks are appended in one go at the end. The command then calls this helper instead of its own loop. Order stays walk order, and a path that is already listed is still skipped. One existing catalog test compares the helper's return against counts, so it changes to compare `.size()`.

I could have made `playlist.add` faster itself, but the playlist is a plain vector with other users. A set that lives only for one bulk append keeps that type untouched and still gives linear time. I also considered running the walk off the main thread but keeping the lock-and-save step on it. That would split the command in two for no gain, because the lock already serialises the step with the other break-music commands. Those commands can still wait while a scan appends and saves, and the header comments should say so. The header should also note that the scan may run on any thread and is linear in files and tracks. The runtime comment should stop naming only `scan_library_cmd`.

For edge cases: a missing folder still answers an empty list, and a failed save still keeps the appended tracks in memory and answers with the save error. Duplicates within one walk are now filtered as well. Because the answer now arrives on another thread, the dispatcher has to route this command through the task runner and call the answer callback once the work finishes. That wiring needs checking where the commands are registered.

The new host test makes 1000 files under `breaks/`. A helper thread takes the `break_tracks` lock and holds it until the test releases it, with a five-second cap. That way the scan is known to still be running: it finishes its walk and then waits on the lock. The test dispatches `scan_break_tracks_cmd` with an answer callback that fills a promise, and expects `Dispatch::Handled`. It then calls `audio_get_info` and expects an answer in under 200ms, while the scan's future is still not ready. After the release it waits up to 10s for the scan's answer, expects success, and checks that the in-memory playlist and the stored playlist both hold 1000 tracks.

While I'm in this test file I'll also let the formatter reflow a few long expectations. They keep their meaning.